The cell loader's byte-for-byte check against shape-by-shape cells only draws rectangles, triangles and one skewed triangle. It never meets outlines with extended headers, where two outlines can share header and vertex count and differ only in their extension words, some with the top bit set. The loader's outline sort is exactly the kind of code that goes wrong there. Separately, a cell whose polygons are mostly the same placement repeated gets written by tiles, although repeated boxes count only once toward that bound. Both should be covered by tests, and the repeat count should match boxes.

The random cell in the stream-equality test builds its rings from four cases: a rectangle given as a ring, two triangle forms, and a skewed three-vertex triangle. None of these needs an extended header, and none has more than four vertices. The loader's `SortShapes` gathers a few leading words per outline so most comparisons stay in one array. I am widening it to hold the extension words, read as signed words, ahead of the values, and it falls back to `CompareShapes` only when those leading words don't settle the order. A test that never produces extended headers says nothing about whether that order still matches the library's.

I want outlines that collide on header and value count but differ past the header. Two 45-degree families do this. One is the rectangle with its corners cut at 45 degrees. With every corner cut, or all but one, I get eight or seven vertices. The corner left square decides where the edge codes shift, so outlines with the same vertex count differ there. The other is a staircase top of twenty steps, each either 45 degrees or flat. That gives one vertex count and header, with long and varied edge codes that for the longest run past a word's sign bit. The sign bit matters because the words are compared as signed. Each step must turn from the one before, so no vertex lies on a straight line and nothing gets simplified away. I also add a six-vertex outline at arbitrary angles, so that the non-45 path with more than three values still reaches `CompareShapes`. The switch grows from four cases to eight, with two of them going to the cut rectangle.

I keep the cut depth `c` at least one and the width and height above `2c`, so the cut corners never meet and the ring stays simple. The same key sharing and the occasional duplicated ring still apply to the new shapes. That exercises merging of identical extended outlines too.

The second problem concerns the decision to write a cell by tiles. Boxes are counted without repeats. For other shapes the placements are probably counted per shape entry, so a cell whose polygon placements are mostly one position repeated crosses the bound when the same cell made of boxes would not. The writer now gathers placements per outline rather than per shape, and `SortShapes` returns the placement count as it walks the list. `WriteStream` needs to use a count that treats repeats the way boxes are treated. That wiring still needs a careful look to be sure repeats are collapsed before the bound is checked, and not just counted more cheaply.

The new test sets `tiledStreamPlacements` to 100 and adds one triangle per placement on one layer. In the first case there are 60 distinct positions, plus 100 placements that all sit at x = 0, on top of the first distinct one. That is 160 placements in all, but only 60 distinct, so the cell must be written whole. In the second case there are 100 distinct positions plus the same 100 repeats, so the cell must be written by tiles. Whether tiles exist is read back through `ReadStreamTiles` on the cell's data. Each case gets its own library directory so nothing carries over. Settings are restored afterwards, as the neighbouring tile test does.

I also extend the comment on the equality test to say it now covers outlines that differ only past their header. The existing seeds and sizes stay. They already cross the point where the sort changes method, so the new shapes go through both paths.